The UTF-8 encoding in the path/name folding helpers cannot be used outside their file. So the fake registry carries its own hand-written copy of the same byte-packing logic in its UTF-16 decoder, and the two could drift apart. I want one encoder that the other test fakes can share. I also want the helpers tightened while I'm here. Folding and path splitting must behave exactly as they do now, because every case-insensitive name comparison in the fakes depends on them.

Today the encoder lives in the anonymous namespace as a small `Append` that packs a code point into one, two or three bytes. Only `Fold` uses it. The registry fake's `FromUtf16` repeats the same three branches inline. I'll make the encoder a public function, `AppendUtf8`, so that file can call it instead of duplicating it. I'm not folding the UTF-16 decoding itself into this file, because that belongs to the registry's storage format. While touching `Fold`, I'll fold the `++i` into the index of the continuation byte. The lead byte is already read into `byte`, so behaviour is unchanged, including the guard that a lead byte at the very end passes through as a raw byte. `SameName` leaves this file. The registry fake's value lookup still calls it, so I need to check it remains reachable wherever it ends up.

`SplitPath` currently keeps a separate `part` buffer and pushes it on each `\` or `/` when it is non-empty, and once more at the end if non-empty. I'll rewrite it to grow the last element of the result directly. It opens a new element only when the current one is non-empty, and drops a trailing empty one at the end. Leading, trailing and doubled separators must still produce no empty parts, and an empty path must still give an empty vector. Tests should pin those cases, along with mixed separators. They should also check the encoder at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and `Fold` on a two-byte letter and on a truncated sequence.